The map editor window doesn't paint yet. At startup it loads no brush cell list, tile groups, texture lists or brush list. The status bar always shows palette tile 0. Options does not reload the tile groups or the texture list afterwards. Users need the painting tools, palettes and brushes set up when the window opens, so they can actually edit maps.

Right now FormCreate reads the view settings and the radar colours, then clears the map state. Between those two steps it only has a comment promising that the brush cell list, tile groups, texture lists, bookmarks and brush list will be loaded "once their parts are in place". Options1Click builds a CatalogueContext and runs the options command with empty save steps, so nothing is reloaded after OK. The painting and palette parts now exist in their own source files, so creation has to call into them. I'll call createPaintingSteps and listBrushes after the view settings, and resetPainting after the radar colours. Options1Click moves next to the palette code, where it can reload the tile groups and texture list.

Startup now reads the default texture list, so test fixtures probably have to ship textures/tileids.lst. A test should pin down that the form starts with the palettes populated. It should also check that opening Options and clicking OK reloads them.